The display-loss watcher is hard-wired to the program's exit routine, so it cannot be set up or exercised without taking the whole shutdown path with it. The caller should choose how a lost X connection ends the program, and behaviour should stay the same.

Today watch_display() takes no arguments. When the X connection is lost it prints one line on stderr and calls leave_show(DISPLAY_LOST_STATUS) itself, never touching the window. leave_show in turn includes the display-watch header so it can read display_lost. That makes the two modules depend on each other, which gets in the way of moving files into the new desktop/ and core/ layout. It also means a test cannot catch the ending.

I will have watch_display take the way out as a plain function pointer, void(*)(int). A pointer fits the C-style Xlib error callback this probably feeds, because it needs no captured state, and leave_show should match it as it is. The watcher still sets display_lost before calling leave, so whatever leave does can still see that the window is off limits. The contract stays that leave never returns, and I will state that beside the type. The call site where the watch is installed, before the video system starts, has to pass leave_show. A test should install a fake way out and check three things: it gets DISPLAY_LOST_STATUS, display_lost is already true when it runs, and exactly one stderr line comes first.